When the IP dialog resets a fixture's network settings to their defaults, its row still shows the old address. Apply and identify then send to an address the fixture no longer answers on. Those rows should send nothing, with one warning naming them all, until a discovery finds the fixture again.

Today a reset in the IP dialog only voids the row's record and marks the IP cell. The row keeps the address the fixture has just left. Apply's planRow goes on sending every pending step to that address, and identify's takeRowItems does the same. The fixture has moved to a default address that only it knows, so all of these are lost. I want MainWindow to remember which fixtures were reset, keyed by UID in a QSet<QString> resetFixtures. A row flag alone is not enough, because addDeviceRow rebuilds rows from cached records and would lose it.

The IP item carries FixtureResetRole. addDeviceRow sets it again from the set, and onDevicesDiscovered clears UIDs that answer. Apply reads the role into RowCells: held-back steps are marked unsent, and a single plainmessage warning lists the rows. Rows with an empty UID get only the role. Tests should show that a reset row sends nothing, and that rediscovery lifts the block.